In a file that has LF line ends but uses a lone CR after the last LF, a line comment ending at such a CR stops being closed once its statement is kept and written out among LF line ends. On reading back, that comment swallows the text after it. Kept statements should survive a write and re-read unchanged, both for unknown keywords and for statements that were not read.

Right now this parser copies the kept statement from m_wordStart through end out of m_text and passes it through ToLfLineEnds. The scanner decides how a line comment ends by position. Before the last LF, only an LF closes it. After the last LF, a lone CR closes it. The copied text loses that context. When it is written into an LF file, that CR is no longer past the last LF, so it no longer ends the comment on the next read. UnreadKeeper::KeepText has the same flaw.

I could fix each caller separately. But only the scanner knows where the last LF falls, so I am giving TextScanner one method, TextWithLfLineEnds(first, last). It turns each CR that ends a line at its real position into an LF, then applies ToLfLineEnds. Both callers will use it, and neither will need the LineEnds include any more.

In UnreadKeeper, the conversion now happens before trailing separators are trimmed, so that trimming probably needs a look. CRs before the last LF are still passed to ToLfLineEnds unchanged. An empty or reversed range returns an empty string.

A test should build a file with LF lines followed by a CR-only tail. The tail holds a kept statement with a line comment that a CR ends, followed by more text. After writing and re-reading the file, the text after the comment must still be there, for both kinds of kept statement.